The image component can save only formats 1 through 9: BMP, GIF, JPEG, PNG, PCX, TIFF, WMF, EMF and PSD. Any format number above 9 is refused. Sites now want to serve modern, smaller pictures, so Save should also write WebP as format 11 and AVIF as format 12. Both should be lossy at the default quality and keep every pixel at quality 100. Format 10 is the number a loaded PSD file reports, so it should still be refused, and so should anything past 12. Everything that saves, streams or names a file should recognise the two new formats.

Today the save tests list nine formats, from kBmp = 1 to kPsd = 9, and the round-trip test treats JPEG as the only lossy case. For JPEG it does not compare pixels. Instead it checks that the saved bytes equal what a fresh 24-bit session holding the reduced picture writes. Every other format must load back exactly. Save rejects every value past 9 with a "Can not convert to the image format specified" error, so format 11 or 12 fails now.

I am giving the two new formats the numbers 11 and 12 rather than continuing at 10. The gap exists because 10 is already taken: it is the ImageFormat a loaded PSD reports, as the database field test shows with `format == 9 ? 10 : format`. Reusing 10 for a writer would make a PSD's reported format look saveable as something else. So the enum becomes kBmp through kPsd, then kWebp = 11 and kAvif = 12, and the writer side's SaveFormat gets kSaveWebp and kSaveAvif at the same values. In the reduction rules, WebP and AVIF join the formats that pack 4-bit rows two pixels per byte, like BMP and JPEG. That matters most for the lossy comparison, because the encoder should see the same reduced picture the 24-bit reference does.

In the round-trip test I am replacing the JPEG-only branch with an IsLossy predicate covering JPEG, WebP and AVIF. The reference session then saves in the format under test rather than always kJpeg. At the default quality, pixel equality would be wrong for these formats, but byte equality against the same encoder on the same 24-bit picture is deterministic and still pins down the reduction.

The edge cases go in a new test. Formats 10, 13 and 100 must still fail with DISP_E_EXCEPTION and the same conversion error, so adding 11 and 12 must not open the range. At ImageQuality 100, both WebP and AVIF must round-trip exactly through a file. The reader must report ImageFormat as 11 or 12 and return the original pixels, which proves the loader recognises both formats and that high quality means lossless.

Several other places have to move too. The browser save path needs the content types image/webp and image/avif and default download names such as cat.WEBP and SaveAs.avif. The database field round trip should cover 11 and 12 and skip the pixel check for them as lossy. The VellumSet type library enum grows from eight values to ten, ending in EZAvif. The demo gallery should negotiate thumbnails from the Accept header, preferring AVIF, then WebP, then JPEG, and send Vary: Accept. I still need to check the encoder dependencies and the loader's format detection.